The editor holds only one document per window. Opening a file, a template, a web page or an RTF import replaces the current text, after a question about saving any changes. A second recovered document is sent off to a separate process. I want each document in a tab of its own within the same window. That should cover opening files, dropping files on the window, and naming several files on the command line. It also needs a plain Save that doesn't go through a dialog, and Save All. When the program exits, it should ask about every modified document in tab order. The open tabs should be remembered, so they can be restored when the program starts again.

At present MainForm is built around a single editor::TqeCustomEdit passed in by reference. Per-document state lives directly on the form: openedFileName_, savedFileName_, untitledFlag_, title_, modified_, cutFile_, documentFile_, previewFile_ and one RecoveryJournal. OnLinesChanged on that one editor sets modified_ and pokes the journal. Every way of opening a document goes through AskThen or SaveOrDiscardChanges and then overwrites the single text, so opening always destroys or saves the previous document. A second recovered journal has nowhere to go, which is why OnRecoverInNewWindow starts another process with "--recover".

The root problem is that document identity and the form are the same object. To get tabs I need to pull the per-document state out into a separate session object and have the form own a vector of them plus a current index. The option the code points to, keeping one editor and swapping its text per tab, would throw away undo, bookmarks and highlighter state on every switch. So each session owns its own document and view. The form stops taking an editor, and the window supplies views through OnSessionOpened and takes them down through OnSessionClosing. The destructor must fire OnSessionClosing for every session so the views go before the documents they show. Editor() becomes the current session's view, and the commands keep acting on it.

The separate title, flags and preview fields fold into the session. OpenedFileName, SavedFileName, UntitledFlag, Title and Modified all forward to Current(). The scattered loading paths (file, template, web page, RTF import, default page, recovery) are different ways of setting origin, file, text and modified state. I'll funnel them through a single ReplaceContent taking a Content struct, so the flags are set in one place. TargetSession decides where a newly opened document goes. It reuses the current tab only while that tab is a pristine default page, so a lone untitled start page doesn't pile up empty tabs. A new tab takes the current tab's highlighter, because opening a file shouldn't change the language.

There are several edge cases. Closing the last tab must leave a fresh default page rather than an empty vector, since Current() dereferences sessions_[current_]. A file that is already open should just bring its tab forward, so OpenElsewhere also asks ShowIfOpen through FindSession. Restored tabs load lazily on first SwitchTo, and a file changed on disk since it was loaded is offered for reload. MayOverwrite must also warn when the file changed on disk, not only when its text was cut at a zero byte. Save falls back to Save As for documents without a file (default page, web page, import). Journals become one per session, named by a process stamp and serial, so several recovered documents can come back as tabs and OnRecoverInNewWindow goes away.

On the closing side, FormClose and Exit ask about each modified document in tab order through SaveOrDiscardAll. One cancel stops the close. StoreSession writes the open files' tabs to session.ini in the data folder, and RestoreLastSession reopens those not open now. Files that have since disappeared are reported through OnStatusNote. OnTitleChanged is replaced by OnSessionChanged, which covers both the title and the modified mark.

The Qt window has to build its tabs, drop handling and per-tab editor setup, and it no longer owns the highlighters, which move into the form. The tests lose their standalone editor and need a small helper that attaches views. They should pin down the following: a pristine default tab is reused and a modified one is not; opening an open file switches to it; closing the last tab yields a default page; exit asks per modified tab in order and stops on Cancel; Save without a file prompts Save As; session store and restore round-trip while skipping missing files; and two recovered journals become two tabs.